The mod and health table parsers each carry their own copy of the same walk over a table of line objects: find each line's label, skip anything that is not a line object or a register array, then handle every register object and stop at the first failure. The two copies can drift apart, so a fix made in one would be missed in the other. I want the walk to exist once and both parsers to use it. What each table prints, reads or checks, and when it stops, must stay exactly as it is today.

Today parse_mod_json and parse_health_json both fetch the table with table_of and print the sheet header with fmt_print_sheet (width 50 for mod, 30 for health). Then each runs the same nested loop by hand. It goes through the lines with cJSON_ArrayForEach and reports "Error: line_obj item is not an object." for any line that is not an object, then skips it. Within a line, a string member becomes the current label. A member that is not an array, or that comes before any label, is skipped. Every object in an array is handed to the table's own work, and a false result ends the whole walk with false. Only that inner work differs. Mod parses the object with reg_obj_parse as KIND_MOD, reads each looped address through qynvme_read_reg, stores the value back with store_value, and prints in one of two formats chosen by mode. Health just calls health_check_reg(label, m->string, o).

I plan to pull the walk into a helper in the file's anonymous namespace, next to table_of. It takes the table and a callable, calls it with the label, the array member and the register object, and returns false as soon as the callable does. I am making it a function template over the callable, not a plain function pointer or std::function. Mod needs to capture mode, and a lambda with a capture fits that directly. A raw pointer would need a context argument threaded through. The template also keeps the call as direct as the inline loop it replaces. The array member is passed as const because both users only read its name. The object stays non-const because store_value writes into it.

There are some details I must keep. The label is not reset at the start of each line, so a line with no string member of its own still uses the last label seen in an earlier line. The helper's comment should say so, "the last string member so far", because that is easy to break by accident. The non-object message and the continue-on-bad-line behaviour must stay word for word. The stop-on-false rule must still end the whole table, not just the current array. On success the mod lambda has to return true explicitly. Its early return on a failed reg_obj_parse also gives false, so both paths return bool and the lambda's return type is unambiguous. health_check_reg's result is returned as is, which should be a bool too, but I need to check its declaration.

Nothing outside this file should need to change, because the two public parsers keep their signatures and their false-on-missing-table path. The helper has to come after table_of and before the namespace closes, so both parsers, which live outside the namespace, can use it.

Tests should pin down the visible behaviour of both parsers rather than the helper. For mod, both mode outputs should be checked, along with the values stored back into the objects. For health, the walk should stop at the first failing check. For both, a non-object line should print the error and be skipped, a label should carry over from one line to a following line with no string, and arrays before any label should be ignored.